When the serial port goes away by itself while the window is reading, a message box pops up and waits for a click. On an unattended screen nobody is there to dismiss it. The loss should be told once, without any box, in the reading box's tooltip naming the lost port. The window should keep going, and the user should still be able to open the port again once the device is back.

Today a lost port is reported through the same path as a failed Open. That path leaves a QMessageBox on the form, which the current test even has to close by hand before reopening. For events that happen on their own, such as the port vanishing or probably the broker dropping, a box that waits for a click is wrong, because the window may be unattended. I want those events told as a line on standard error and in Text3's tooltip while the problem lasts. Boxes stay for things the user did directly, such as a failed Open or choosing a log file.

In the test I keep the single report check and the checks that polling stops and the port closes. I add that there is no active modal widget, that no QMessageBox child exists at all, and that Text3's tooltip contains sensor.devicePath(). The manual close of the box goes away. Reopening on a new simulated sensor must still start polling.